When the terminal program is installed under a prefix, with the executable in bin/ and the data under share/zbrask/, it looks for its language catalogues beside the executable and finds none. Its messages then come out empty. It should find the catalogues in either place.

Today the start-up language load and the "no language catalogue" message both use ProgramFolder(), the executable's own folder. That works for a portable layout. Under a prefix install, the .lng files sit in prefix/share/zbrask/ instead, so the load fails. I add a small helper in the platform namespace, DataFolder. It is given the program folder, a probe file name and a product name. It returns the program folder when the probe file exists there or when the folder is empty. Otherwise it strips the last path component, which is probably bin, and tries share/<product>/ under the folder above. It falls back to the program folder when there is no parent or the probe is missing there too.

Probing for the default language's file is better than assuming a layout from the path name. That way a portable copy keeps priority. The caller adds ProgramLanguageFolder(), which probes with kDefaultLanguage and platform::kLibraryExtension. The start-up load and the NoCatalogue text switch to it, so the error names the folder actually searched. The user switching language at runtime probably passes its own folder, and that still needs a look. A test should cover three cases: the probe found beside the program, the probe found only in ../share/zbrask/, and neither found, which falls back to the program folder. It should also cover an input with no trailing slash.